The rule for clamping styled text ranges to a node's text is written out twice: once in the map controller's normalizedTextStyles and once in StyledText's. The two copies could drift apart. I want one shared definition, with no change in which ranges survive.

Today ZarnMapController::normalizedTextStyles returns an empty list for empty text. Otherwise it caps the length at the int maximum, skips ranges with no style, and clamps start and end into the text. It drops ranges where start is not before end and keeps the rest in their given order. StyledText::normalizedTextStyles runs the same loop on an explicit length, which has to be at least 1, and then stable-sorts by start. The only real difference is that sort. So I'll put the shared loop in a free function, clampedTextStyles, next to ZarnTextStyleRange and declare it in its header, which then needs QList. The helper keeps the input order, leaving sorting to the caller. The controller's result stays unsorted, and StyledText keeps its stable_sort.

The controller's empty-text check becomes the helper's length below 1 check. The computed length is never negative, so the behaviour is the same. A test should check that the helper drops unstyled ranges, clamps out-of-range bounds, drops ranges that end up empty, and keeps the input order.